In the timed-event data window, the insert-command entries that callers register can only be reached from the window's own insert-command menu. When someone is typing in the code editor and right-clicks it, the popup shows only the editor's standard entries. The wanted behaviour is for that right-click popup to also offer "Insert command", with the registered commands under it, while keeping the usual entries such as Paste. This saves users a detour to the menu while they are editing.

Today TimedEventDataWindow collects commands through AddInsertCommand and exposes them through insertCommandMenu(), capped at kMaxInsertCommands. The code editor, reached through codeEditor(), probably falls back to the default context menu of its text-edit base. That menu knows nothing about the window's commands, which is why right-clicking shows only the stock edit actions. I want the editor's context menu to keep the standard actions and gain one "Insert command" entry pointing at the same menu the window already maintains.

I see two routes. I could subclass the editor to override contextMenuEvent, or I could set a custom context-menu policy and connect a slot. Either way I start from the editor's own standard menu, which probably comes from createStandardContextMenu, and append the existing insertCommandMenu() as a submenu. I should not build a second copy of the commands, because then the menu entries and the shortcut bookkeeping can drift apart. I also need to check the case where no commands are registered. The entry could be disabled or left out. The test only registers one command, so that choice remains mine.

The test needs to send a real QContextMenuEvent to the editor's viewport, because that is where the event arrives. Popup menus run a modal exec, so a singleShot timer has to read QApplication::activePopupWidget(), collect the action texts with the ampersands removed, and close the popup. It should then assert that "Insert command" is present and that "Paste" is still there, so the change adds to the standard menu rather than replacing it. The test needs the QContextMenuEvent and QTimer includes.